Browsing, searching and summarising the local archive is slower than it needs to be. The store can read only the newest messages of chosen folders cheaply. Anything else means loading every message: narrowing by other criteria or by a search needle, fetching a single message by its id, or computing archive statistics. On a large archive that is a lot of work for a small answer. The store should answer all of these from its index when one exists, and fall back to the loaded messages when it does not. The results should be the same either way.

Today `newest` takes only a folder predicate and a limit. With a database, it asks `liveFolders()` for the folders, keeps those the predicate admits, returns nothing early if that list is empty, and hands the optional list to `database()->newest`. Without an index it filters `load()` by folder and truncates. Any other narrowing, such as needles, row criteria or an arbitrary per-message check, has to happen in the caller after everything is loaded. Looking up one message by id, or counting statistics, also means going through `load()`.

I'll extend `newest` with a `MessageRowFilter` and an `admits` predicate, both defaulted so existing callers keep compiling. The folder predicate now just fills `narrowed.folders` on a copy of the filter. The database side takes the filter and predicate, uses the full-text index for needles and gives `admits` the final word. I'm dropping the early return on an empty folder list. Whether an empty folder set still returns nothing without a full index walk depends on how the database's `newest` handles it, and I still need to check that. In the fallback path, both predicates apply in one `erase_if`, each only when it is set. I'll also add `message(id)`, which goes to the database and refreshes the preview like `newest` does, or else scans `load()`. And I'll add `statistics()`. It returns an empty `ArchiveStatistics` when no archive exists and `nullopt` when there is no index, since it is answered from the index alone. Everything takes the store lock.

Elsewhere, the schema now stores size and message id and builds the search text with `velmora_search_text`, and `diskUsage` loses its parameter. Tests should pin several things. `message(id)` must find a migrated row by its new id. Search rows must stay findable through the new `text` column. `newest` with a filter and `admits` must match the filtered `load()` order and limit, with and without an index.